When writing a raw grid file or an XYZ output file fails partway, the file on disk is left truncated or half-written, and any earlier good copy is already gone. Each output file should appear complete or not change at all, so later runs never read a broken file.

Right now WriteRaw opens the raw file with a plain open, and WriteXYZ does the same with its TextWriter. Both truncate the target at once and write into it in place. If a later write fails, or the run stops, the file is left holding a partial grid. For the raw file this is worse, because its header is written when the file is opened, so a cut-short file still looks valid. Other writers are moving to whole-file opens: the stream writes to a side location and takes the final name only on a clean close. I use open_whole here with its default mode rather than FixedName or NewOnly, because these paths are chosen by the user and an existing file should be replaced.

The raw file stays open across calls while raw.name matches the path. So I need to check that Reset and the final close actually commit, and that RawWriteFailed abandons the pending file rather than committing it. The XYZ error text and PauseForKey path stay as they are. A test should make a write fail midway and then check that the earlier file is byte-for-byte unchanged. It should also check that a normal run produces the full file, header included.